The test platform fake hands out typed accessors for every fake service, including mail and printer, though tests probably never inspect those two. This widens the fake's surface for no gain. Mail and printer should stay installed as fakes, so code under test still finds them, without typed accessors.

Today FakePlatform keeps a raw typed pointer for each fake (mail_, printer_ and the rest) and exposes mail() and printer() alongside clipboard(), shell() and others. The header comment warns that a typed accessor must not be used once a test swaps a real service in. Each extra accessor is another way to break that rule. I still need to search the tests for callers of mail() or printer(). If there are none, both can go, along with the mail_ and printer_ members.

I can't simply drop the install calls. Code under test that asks the platform for mail or printer must still get a FakeMail and a FakePrinter. So the constructor will fill services_.mail and services_.printer with std::make_unique directly, and keep no pointer. That puts the assignment in the constructor body, which runs after scope_ is built from services_. I need to check that ServicesScope holds services_ by reference rather than copying or checking it at construction. Otherwise the two services would be missing inside the scope. A test should show that mail and printer resolve to non-null services while a FakePlatform is alive.